The second page of the update wizard writes its status texts through the ANSI window calls. These are the bytes-done count, the time-left estimate and the per-item description. The texts come from the loaded language resources, and they are passed to the controls as narrow bytes in the system code page. Any character outside that code page, such as a translated word or a unit symbol, can come out garbled or as question marks. The page should show these texts exactly as the resources give them, whatever the system's ANSI code page is. The rest of the tray's dialogs are being brought to the same standard.

Today CUpdatePage2::OnProgress and the list-selection branch of onNotify build std::strings with resources_.format, resources_.text, resources_.size and resources_.duration. They then hand .c_str() to ::SetDlgItemTextA. That call reads the bytes in the ANSI code page. Elsewhere the resources' strings are being treated as UTF-8: the wizard caption is now turned into a wide string with win::Utf8ToWide instead of a byte-by-byte copy. Passing UTF-8 to the A call therefore turns anything beyond ASCII into mojibake.

I want the same fix the other dialogs are getting, not a local MultiByteToWideChar at each call site. So I include win32/ui_text.h and call win::SetItemText(hwnd(), id, text) with the std::string directly. That keeps the conversion in one place and keeps this page in line with CUpdatePage1, CWizardNotice and the configure dialog. The early return for kUnknownSize keeps writing only IDC_UPD_TIME_LEFT. The unknown-rate path still falls back to IDS_UNKNOWN. The progress bar's PBM_SETPOS goes through ::SendMessageA with an integer, so no text is involved and I leave it alone. The description text in onNotify comes from resources_.text(text), and the choice of string id stays untouched.

Nothing else on this page needs to move. I should check that resources_.size and resources_.duration really produce UTF-8 and not ANSI, because a narrow ANSI number format would now be misread. A test should load a resource string containing non-ASCII characters and drive OnProgress with a known size, an unknown size and an unknown rate. It should then read each control back as wide text and confirm the characters survive. It should also check the description text after an item is selected.